When the device behind the chosen COM port is unplugged while the port window is open, that entry drops out of the list. The selection then silently jumps to another port, and pressing OK stores a port the user never picked. The chosen entry should stay listed and selected, visibly marked as not present, until the device returns.

There is a second problem. A system device that has no description, such as a built-in ttyS port, is shown as "added by hand". It should be shown as a device.

NumberPorts lists the present devices with their description. After that it lists mapped paths that exist on disk but are not device paths, which are the entries added by hand. A mapped entry whose device is gone and whose path no longer exists is dropped. The window then tells the kinds apart only by an empty description, so a ttyS port with an empty description is labelled as added by hand. To fix both problems I want ListedPort to carry an explicit kind (Device, AddedByHand, NotPresent) instead of inferring the kind from the description. NumberPorts also needs a `chosen` number, defaulting to 0 so existing callers keep working. A mapped entry that is neither a device nor an existing path is then listed as NotPresent only when it is the chosen one. Other absent ports stay hidden and keep their reserved numbers.

Other code has to follow. SameEntries must compare the kind, or a switch from present to not present would not refresh the list. showDevice should switch on the kind to pick the description text. ListSerialPorts needs the wanted number passed through, and that still needs checking.

The unit test should mix every case and assert (number, description, kind) for each entry:
- a described device
- a ttyS device with an empty description, expected as Device
- the chosen absent port, expected as NotPresent
- a pty, expected as AddedByHand
- an absent port that is not chosen and must not be listed